The test fault helper can only make a write fail for lack of room through a tiny tmpfs or a file-size limit. Those depend on the machine and are sometimes skipped. I want full-device and short-write failures that behave the same on every machine. Then the safe writer's handling of a full disk and of partial writes is always tested.

Right now WriteFault has five kinds. FullDisk mounts a tmpfs over the file's folder, and FileSizeLimit sets a one-byte limit while during() runs. Both can be unavailable, and then the test skips with the message from unavailable(). Neither produces a device that accepts part of a block and then stops. That is the case that shows whether the writer keeps writing after a short write. I want two new kinds that do not touch the file system at all. The override hands the safe writer a wrapping device for the temporary file instead, so these kinds should never be unavailable. A full device takes no byte. A short-write device takes a few bytes, two at a time, and then is full.

The header needs a forward-declared WriteDeviceOverride held in a unique_ptr. It is set up by a private overrideDevice(capacity, chunk), and destroying it should probably undo the override together with the rest of the fault. The override must match only the faulted target, comparing absolute paths, so other writes are untouched. AllKinds and name() also have to include both new kinds. Tests should show that an unchanged target and no leftover files follow both faults, at small and large sizes. They should also show that the writer's write loop either completes or stops exactly where the device is full.